When the finder walks the sets of one search hit, a change of decoration arrangement always forces a full recount of the active skills, even when the decorations sum to exactly the same points per system, only placed in other slots. Such sets are common, so time goes into recomputing results that do not differ, and identical sums are appended to the pool again and again. Sets whose decoration shares sum alike should take the cheap path, and repeated sums should not grow memory.

Today EndSum appends the touched totals to pool_ in whatever order touched_ holds them and returns a fresh Run every time, so two equal sums never share a run. In FindChanged the shortcut through SwapPieceShares is taken only when AnyListed() holds, the arrangement number is unchanged and OnlyPointsChange agrees. Any change of arrangement falls to the full path, because runs from two arrangements can never be compared cheaply: equal contents sit at different pool offsets.

I want each distinct sum stored once. EndSum will sort the new entries by id, so that the same sum has one form whatever order the systems were touched in, build a flat key of id and points in turn, and look it up in a FirstUseNumbers map. A new sum keeps its entries and records its run in sumRuns_; a known one is cut back off the pool and the stored run is returned. This relies on the numbers handed out being 0, 1, 2 in first-use order so they index sumRuns_, which I should confirm. Once runs are canonical, a defaulted operator== on DecorationPoints compares the positions, everywhere and bodyAgain runs by their bounds, and SameDecorationShares can test two arrangements without walking entries. That is much cheaper than comparing point lists. An empty sum becomes an empty key and one shared empty run, which is fine.

The existing RowsHash already hashes a vector of ints, so I generalise it into IntsHash and use it for both rowLists_ and sums_ rather than writing a second hash. Tests should pin that a set reached through the new shortcut lists the same active skills as a full recount, that sums with systems touched in different orders map to one run, and that repeating a sum leaves pool_ the same size.